When a bridge message is malformed, the error answer should carry the call's id only if the top-level object holds one. Today an "id" nested inside the arguments, or inside an element of a top-level array, can be mistaken for the call's id. That makes the error look like an answer to an unrelated call.

The table in the test ReadsEveryRequestIntoACallOrAnAnswerableError maps each raw request to an expected id, command, argument text and error. Broken input like an object truncated after "cmd" still yields an id when the top level has one, as with id 8. When the JSON fails to parse, the reader probably falls back to a scan for an "id" key. If that scan ignores nesting depth, it picks up {"id":4} from inside the args, or from the first element of a top-level array. The id it reports then belongs to a value, not to the call.

The fix should make that fallback track depth and take "id" only as a key of the outermost object. A key inside a nested object or array, or any key when the top-level value is an array, must not count. I'll pin this with three truncated inputs, each of which must give std::nullopt for the id and the broken error: an object inside args, an object inside an args array, and a top-level array.